The recovery tests do not build on Windows. They include POSIX headers like signal.h, sys/stat.h and unistd.h. One test depends on FIFOs, symbolic links and files owned by other users. Another checks group and other permission bits, which Windows does not have in that form. We want the test suite to build and run on Windows as well. Tests that cannot mean anything there should be skipped with a stated reason, and everything else should still run and check what it checks on Linux.

At the top of the file, the recovery tests include signal.h, sys/stat.h and unistd.h without any condition. RecordsThatAreNotSafelyTheUsersOwnAreSkippedReportedAndNeverWritten builds records that are not safely the user's own: FIFOs, links, and files owned by others. It then checks that b.cfg is still a symlink and that the secret file is untouched. SeveralRecordsComeAsOneListRecoverAllDiscardAllOrOneByOne asserts that the recovered working copy has no ReadOther or WriteOther bits but does have ReadGroup. None of that compiles or means anything on Windows.

I'm following the same pattern as the other test files getting the same treatment. I guard the POSIX includes with #ifndef _WIN32. For the whole-test case, I call SKIP_ON_WINDOWS with a short reason, "FIFOs, links, other users", and then wrap the body in the same guard. The skip reports the test as skipped rather than passing silently. The guard keeps the POSIX calls out of the Windows compile. That matters because a runtime skip alone would not stop a compile error.

The second test mostly makes sense everywhere: recover all, discard all, one by one, and edit-then-undo still differing from the file. So I don't skip it. I only guard the two permission-bit expectations, with a comment saying why. Everything after them, the editValue and undo check, stays active on both platforms.

On Linux the behaviour must not change, so these tests still run and assert exactly as before there. I should check whether anything else in this file calls POSIX functions outside these tests. I'd probably find those by building it for Windows.